The simulated bootloader cannot reproduce two failures that the firmware upgrade has to survive. The first is a serial device that keeps asking for the same address after every block. The second is a line that goes down partway through the program stream. Today a retry request is sent once and is then forgotten, and a device always answers. The simulator should let tests set up a device that keeps asking, that forgets what it held from the address it asks for, and whose line can go dead after a given block. It should also be able to acknowledge every TCP block with a wrong address. Without this, the upgrade's handling of these failures cannot be tested.

At present the serial path goes through `d.retries` after each program block. When a retry's `afterBlocks` equals the current block count, it sends that request once and erases it. Nothing in `d.programmed` is touched, so the device still looks as if it holds every block. I want a standing retry, which fires whenever the count is at least `afterBlocks` and is never erased. Any retry, standing or not, should also drop the programmed entries from its address onward by using `lower_bound`, so the bank really is incomplete until the stream is sent again. On TCP I add `nakAlways`, which sits next to `nakOnce` and makes every acknowledgement carry block + 1.

For a lost line I count blocks since the bank select. When `linkLostAfterBlocks` is positive and is reached, the device takes that block, sets `linkLost`, and returns nothing. After that the dispatch loop skips `Serve` altogether for this device. On the pty that just means silence. On TCP it calls `DropLine` so the connection is closed. This happens for every later frame, including the first frame on a fresh connection. The simulator has to honour `dropLine_` when it answers, and that part needs to be checked. The test should pin down several things: the same 0x90 request comes back after each block; `programmed` keeps only the block before the address asked for; the TCP socket reads EOF once the limit block is sent, and again on a new connection; and `blocks` records exactly the blocks that were taken.